Skill files written by hand in the skills folder get looser treatment than drafts made in the pages. They skip the draft limits, they can be any size, and when one is rejected the catalogue says nothing. Such files should pass the same limits as a draft. Over-long texts should be cut, rule breaks should make the file be ignored with a diagnostic line, and very large files should be refused. The fuzz target's stated property also needs to follow this.

Today read_user_skill reads the whole file with no size bound and runs parse_draft_json on it. Any draft that parses becomes a skill. validate_draft, which the pages apply, is never run, so a hand-made file can hold texts longer than the pages allow or break rules that the pages enforce. Failures also go unexplained. I'm adding a size cap to files::read_regular, set well above anything the limits permit even with every character escaped. After parsing I run validate_draft, which cuts texts and rejects rule breaks. On each read or draft failure I log a diag line with the error. Putting validation in the reader, rather than in skill_from_draft, keeps one path shared with the pages.

The fuzz target then has to state the new property. A file reads exactly when parse_draft_json accepts it and validate_draft also returns a value, not just when it parses. The header comment should say the same. The round trip through write_skill_file still starts from the parsed draft, unchanged. The fuzzer should pin down that a parsed but invalid draft is ignored, and that a valid one reads.